Decoding canonical strings is slower than it should be. Nearly every string length in real data has one or two digits, yet each length goes through the general digit parser. Short lengths should parse faster, while every input keeps exactly its current accept and reject result.

At present canonical_string always calls canonical_digits(p, limit, 18, ':', &length) to read the length, then checks that the colon was found and that length fits in limit - colon - 1. That general loop costs more than it needs to for the common short lengths. I plan a fast path in front of it. One digit followed by ':' gives the length directly. A digit from 1 to 9, then any digit, then ':' gives a two-digit length. Anything else still goes to canonical_digits. I use unsigned arithmetic so that d0 <= 9 and d0 - 1 <= 8 each do the range check in one comparison. The second test also rejects a leading zero in two-digit lengths, as canonical form requires, while a bare "0:" still passes.

Bounds need care. p[0] is read unconditionally, which probably relies on the caller guaranteeing p < limit; that needs a check. I read p[1] and p[2] only when limit - p >= 3. Otherwise d1 becomes 255, so both fast cases fail and the input falls through to the existing parser. The length-versus-limit check afterwards stays the same for both paths. Tests should cover "0:", single-digit lengths, "10:" and "99:", rejection of "01:", non-digit first bytes, lengths of three or more digits, and inputs that end one or two bytes after p.